Today the header parser refuses any image whose e_lfanew points inside the 64-byte DOS header. It also reads every header strictly, so a query does too. The format allows this layout, and the loader runs such files: the tiniest hand-made programs overlap their NT headers with the DOS header, and header bytes past the end of the file read as zero. A query for the base and size should succeed wherever the loader would place the image. A rebase should accept the overlap too, but only where rewriting a header field would not clobber e_lfanew itself.

Right now ParseHeaders starts with CheckDosHeader, which reads the DOS header and rejects any e_lfanew below kDosHeaderSize with kInconsistentHeaders. It then reads the signature and the 20-byte file header as one block. If that read is truncated, it reports kNotPeImage. ReadOptionalHeader reads the whole optional header and takes Magic, ImageBase and SizeOfImage from it. QueryImage calls ParseHeaders too, so a query demands everything a rebase demands, the full section table included. That is far stricter than the loader, which only needs "MZ", a valid e_lfanew, "PE\0\0", the Magic and ImageBase, and which treats bytes mapped past the end of the file as zero.

I'll split the work. A new ReadBaseFields does only what placement needs. It reads e_lfanew, requires four bytes for the signature inside the file, and reads a zero-filled buffer covering the header up to SizeOfImage, copying only what the file actually holds. It then checks the signature and the Magic, and requires that the Magic and the ImageBase lie inside the file. SizeOfImage may fall off the end and read as zero, as the loader sees it. ParseHeaders calls ReadBaseFields first, so the two share one notion of what the base fields are. It then reads the file header strictly, so the Magic check stays in one place and ReadOptionalHeader no longer repeats it. Since the Magic lies past the file header, that strict read cannot be short once ReadBaseFields has succeeded. QueryImage switches to ReadBaseFields, and ReportOf takes the size and base directly, because a query no longer has an ImageHeaders.

I could simply delete the e_lfanew lower bound from ParseHeaders and leave QueryImage alone. That would make the query accept overlapping headers, but it would still reject files the loader runs, such as ones whose section table or later header bytes run past the end. Keeping the query on the loader's rules is the point.

Dropping the lower bound for rebase raises a real edge case. When the NT headers sit inside the DOS header, e_lfanew at 0x3C is itself a byte of some NT header field. A rebase rewrites TimeDateStamp, ImageBase and CheckSum. If any of those overlaps bytes 0x3C to 0x3F, the write moves the NT headers and corrupts the file. So after the optional header is read, I check each rewritten field's offset and width, with ImageBase using address_width(), against that four-byte range. An overlap fails with kInconsistentHeaders and a message naming the field. I keep the check in ParseHeaders, not in the query path, because a query writes nothing.

The header comments need new wording for both functions' error lists. kInconsistentHeaders no longer means "e_lfanew inside the DOS header". ReadBaseFields returns kNotPeImage for an e_lfanew outside the file, and kTruncatedHeaders when the file ends inside the Magic or the ImageBase. The generated truncated fixture is cut at 0x100 today. Under the new rules a query might succeed on it, so it should be cut inside ImageBase, where neither path can read it.

Tests should move the NT headers and section table to e_lfanew 4 and make the section code. A query should then read base 0x10000000, while a rebase is refused as relocations-stripped. At e_lfanew 0x34, TimeDateStamp lands on 0x3C: the query should still succeed, and the rebase should fail with kInconsistentHeaders. The parameterized test should also check that neither a query nor a failed rebase changes any byte.